Several statements in the value-session and row-value code are wrapped across lines even though they fit within the wider line length we now use. This makes short assignments and initializer lists harder to read and inconsistent with the rest of the codebase. Reflow them to the current width without changing behavior.

In CValueSession::Build, the fnInstanceAttrib lambda has its body on a separate line. The strDataFile assignment also breaks the call to ResolveDataFile after the open parenthesis. Both were probably wrapped for a narrower column limit. The CRowValue constructor and its helpers have the same kind of wrapping in the initializer list, the bReadable condition, the "Col " prefix check, the Trim call and the uniform_int_distribution declaration. The configured width now allows longer lines, so these statements look oddly split. I will reformat each one to match the formatter's output at the wider limit instead of hand-picking break points, so a later formatter run leaves them alone.

This is whitespace-only. Every expression, argument order and the ternary that chooses between scriptDir and GetLocalDataDir(&param) must stay exactly as it is. The check is that the files compile and that the object code is unchanged. Running the existing tests for value creation and row selection should pass without changes. Other files with the same wrapping probably need the same reflow, which still needs a look.